A LET whose value is a call of a built-in function that has no evaluation plan, such as LET X = @DBGO("NEXT") or LET S! = @ADD(S!,@VAL(A$)), never runs translated today. Every pass through a loop goes back through the full statement, even though the function's handler could be run directly. Such lines should run translated for names of every pool (integer, long, float, text). They must behave exactly as the statement does: the same result fix-ups and conversions, the same warnings, the same error 215 for an undeclared name, and the same flow when the function ends or moves the run.

Right now translate_let only tries let_line. That covers values with a plan, a parameter slot alone, and a user function's value. Any other value makes it return false, and the line keeps running the present way. A call of a built-in function whose plan was looked for and not found falls into that gap. Those calls are common inside table walks, like @DBGO("NEXT") in a WHILENOT %DBEOF loop, and arithmetic through @VAL. So I am adding a second attempt that runs only when let_line declines. translate_let becomes the OR of the two.

The eligibility test has to be strict. The entry must be a FuncNamed or FuncToken with a handler, no plan, plan_tried set, and stable. If it has a plan, let_line or the plan path already covers it. If plan_tried is false, a plan might still be found later, and translating now would lock the slower path in. I considered pushing this into let_line or building a plan for the call, but neither works. There is no plan to build, and the handler already knows how to read its arguments straight from the line. The cheapest faithful choice is to call the handler as the statement does, then store the result. The pool switch picks the store, and any pool other than the four returns false.

The record runs like the WHILE-on-system-variable record. First it makes any pending lazy value, since the handler may read parameter slots. Then it sets cur_line, set_clt, and own_record_. The existing handler-running record sets cur_line and clt but not own_record_, and something a handler does, such as a warning, probably depends on it. I will set it there too, but I still need to check who reads it. Next come cur.kind = None and args from the entry's nb/ne, then the handler. After that comes the number-result fix-up, low16 of cur.l when the entry has fixup and the result is not a string, and then end_call(' '). The store looks up newest_of(r->store). A negative index raises 215 with the name's text. Otherwise it writes cur.i, cur.l, cur.f or assigns cur.t() by pool. I must confirm the handlers and end_call leave all four representations consistent, so that a text into a number and a number into a text match the statement's conversions.

Error 215 needs the name as the user wrote it, which the record does not yet carry. So translate_let gains a string_view name, and cmd_let passes c->ref.full at both call sites. The header promises that the text stays valid with the line's record. I keep text_n as a uint8_t capped at 32 characters. I also need to check that the statement's own 215 message does not show more than that.

Control flow is an edge case. A built-in normally does not move the run, so the record returns r + 1. If the handler ends the run or jumps, cur_line no longer equals r->line, and I return &e.stop_rec_ so the run continues from wherever it moved to, as after the statement. The header comment on the translated forms and the one on LineRec::entry need updating to mention this new use.

The test should run one loop through both paths and compare output. It should cover every pool, fractions from @DIV truncated into an integer, a long too wide for an integer, @VAL of a value beyond the long range, texts into numbers and numbers into texts, an undeclared U% giving 215, a division by zero warning from inside the function, and %ERROR printed each pass. Looping four times makes sure the translated record, not just the first statement run, produces the same lines.